When a palette file cannot be used, the tool only says "PAL file open error!" or "PAL file read error!" and never says why. Users need the underlying cause, such as a missing file or a file too short to hold a palette, so they can fix the input.

ReadPalFile today returns only a PalReadStatus. It gives kOpenError when SetName or Open fails and kReadError when the 768-byte read (kPalFileSize) fails, so the caller has nothing to print beyond the status. FileClass has ErrorText, which I can use for the system's message. I'll add an overload that takes a std::string& reason and fills it on both failure paths. Open failures take file.ErrorText(). On a read failure, a short file is the common case, and the OS error text would be unhelpful there. So I'll check GetSize and, if it is below kPalFileSize, write "the file has N bytes, a palette needs 768". Otherwise I fall back to ErrorText.

I'll keep the two-argument ReadPalFile and have it forward to the new one with an ignored string, so callers that don't care keep compiling. The inspect command then passes its error string and puts it in parentheses after the existing messages. The header comment needs to describe reason. A test should check the short-file message for a 100-byte file, a non-empty reason for a missing path, and that palette is left unchanged on failure.